The docking pane manager creates its default paint theme lazily, the first time `GetPaintManager` is asked for it. That means a const getter changes the object's state. The manager should own a theme from the moment it is constructed, so that every caller sees the same valid theme and a read-only accessor stays read-only.

Today `m_pPaintManager` starts as null. `GetPaintManager()` checks for that and calls `CXTPDockingPanePaintManager::CreateTheme(0)` on first use, which is why the member is declared `mutable`. The header comment justifies the laziness: a frame sets its own theme at once. The cost is a const method that allocates and writes state. I want to create theme 0 in the constructor, next to the image manager and drag context. Then `GetPaintManager()` becomes a plain return, `mutable` can go, and the comment just says "Theme 0 until another is set."

The tradeoff is that a frame which sets its own theme straight away now pays for one extra theme 0. Whatever code replaces the theme therefore has to release or delete the old one, not assume it is null. That setter and the destructor still need a look to confirm they free the previous theme. A test should check that `GetPaintManager()` returns non-null right after construction and the same pointer on repeated calls.